The reader tests for the general text file spell out each check line by line and pin details that are not behaviour. The bad identification cases repeat a write, load and compare for every input. The kind list checks repeat one expectation per format. A whole test only restates the built-in failure message strings and the dialog title word-for-word. I want these tests shorter and table-driven, with each failing case naming its input. Tests that merely copy string literals should go. The suite should still cover what the reader accepts and refuses.

Today `FailuresKeepTheTextsLoadedBefore` writes three separate files, `bad.txt`, `short.txt` and `empty.txt`. It loads each one and expects `TextFileStatus::BadIdentification`. It then checks a fourth input, a leading blank before the identifier, through `texts.Parse` instead of `Load`. `ConversionKinds` runs seven `EXPECT_EQ(Kinds(...))` lines in a row. `FailureMessagesAreTheBuiltInOnes` compares `GeneralTexts::FailureMessage` for each status, plus `kFailureTitle`, against literal English strings. When one of the repeated lines fails, only the line number and the printed expression say which input broke, and the block hides that every line does the same thing.

For the bad identification cases I will loop over the four inputs: a mangled identifier, a three-character stub, an empty string and the identifier with a leading blank. Each one goes into the same `bad.txt`, is loaded through `Load`, and the output is tagged with `<< bad`. Sending the leading-blank case through a real file rather than `Parse` is a small shift. It still exercises identification, probably through the same parsing, but I should confirm that `Load` reaches the same check and does not reject the file earlier for another reason. Reusing one file name depends on `testing_support::WriteText` replacing the content each time rather than appending, which needs a look. The empty string case also depends on that, because the file must be truly empty, not left over from the prior input. The surrounding expectations stay as they are: loading a missing file, loading a folder, and the over-long file that follows.

For `ConversionKinds` I will use a small array of format and expected-kinds pairs, with a structured-binding loop that streams the format on failure. I plan to drop the `"plain"` case. The `"100 %%"` case already checks that a format with no conversions yields an empty list. The three refused forms, `%n`, `%*d` and a trailing `%`, must all stay, since they are the important guarantees. The long mixed format returning `"fifii"` and the specifier mix returning `"siiiff"` stay too.

The failure-message test only restates constants and adds no behaviour coverage. I considered keeping a trimmed version, but any version still pins wording that may be translated or corrected, so I will remove it whole. Whether these messages are checked anywhere else, for example where the program reports a failed load, is worth a look, but it is not a reason to keep a copy of the literals here.

Other test files get the same treatment: repeated checks fold into loops or tuples, and expectations that only restate set-up or visual details are dropped. Afterwards the reader tests should still pin, per input, that every malformed identification yields `BadIdentification`, and that `Kinds` both lists argument kinds in order and refuses unsafe formats.